The machine-wide settings file and the common data folder are fixed at /etc/xdg and /usr/local/share when their environment variables are unset. Installs that use other XDG_CONFIG_DIRS or XDG_DATA_DIRS are not found. Without the variables, both should come from the first system folder that actually holds the Kelvane files.

Today Registry::SettingsFile for LocalMachine takes QXTE_MACHINE_SETTINGS if it is set. Otherwise it returns the literal /etc/xdg/Kelvane/qxTagEditor2-machine.ini. Library::SpecialFolderPath for code 43 falls back to /usr/local/share in the same way. Both ignore XDG_CONFIG_DIRS and XDG_DATA_DIRS, so a package installed under a different prefix is never seen. I want one shared helper for both: given a QStandardPaths location and a relative path, it returns the first system directory that holds it, else the first system directory. The settings file then becomes that folder plus "/Kelvane/qxTagEditor2-machine.ini". Keeping the relative path in one constant, kMachineFile, keeps the lookup and the joined result in step.

The environment overrides must still win. The helper probably has to skip the user's own writable location, since a "system" folder should not be the per-user one; I need to check that. The header comments in both places need updating. A test should set XDG_DATA_DIRS and XDG_CONFIG_DIRS to a:b, create the file only under b, and expect b for the common folder and the file under b for the settings file. It should then unset the variables.